Pi currently travels as a per-graph value from the graph state into the axis mapping, value tables, feature search and fine sampler. Every conversion and expression evaluation should use one fixed pi, so the plumbing goes away and results cannot drift with whatever pi the state holds.

Today `AxisMapping` stores `m_pi` from `state.Pi` and uses it for the degree and multiples-of-pi conversions in `ExpressionX` and `AxisY`. `ValueTable` keeps its own `m_pi` and exposes `Pi()` so `FindFeatures` can hand it to each `AxisFunction`. `AxisFunction` and `FineSampler` each store a copy just to pass into `PreparedExpression::Evaluate`. That is four copies of the same number, plus a constructor parameter, for something that should never vary. I'll make all of these use a shared `Pi` constant. I'll drop the members, the parameter and the `Pi()` accessor, and update the `AxisFunction` call sites in `ValueTable::Compute` and `FindFeatures`.

Inside `AxisMapping` the enumerator `Unit::Pi` would sit next to the constant name `Pi` in the same class, which reads badly. So I'll rename it `MultiplesOfPi`, which also says what the unit means. `GraphState::Pi` probably has no readers left and needs a look. Tests should pin down that degree and pi-unit conversions in both directions use the fixed constant. They should also check that table values come out the same whatever `state.Pi` holds.